Several editors check on their own whether a file can be written before editing it, using slightly different spellings of the same read-only and replaceable test. They also show the same "cannot be written" message. The security realm table's write path should use the shared check and message, so that every editor agrees on when a file counts as writable and on what the user is told.

Today CSecurityTableForm::Write tests IsReadOnly(m_strPath) || !CanReplaceFile(m_strPath). On failure it shows CCodeGenerator::kCannotWriteText formatted with the path, then returns RealmWrite::kFailed. The home page editor has its own private Writable() that does the same thing. The URL file editor, the binary section removal and the new-file command repeat the pair of tests in other forms. I am folding the test into a CanWriteFile in the file utilities, which is CanReplaceFile and not read-only. I am also adding a WritableOrReport helper next to SaveOrReport in the generator's conversion utilities, because that is where the generator's message already lives. The realm form then needs one call and the convert_util include.

Behaviour should not change. The same condition refuses the write and the same message text reaches the prompter, and this happens before the document is touched. A test should pin that a read-only realm file, or one whose folder cannot be written, yields kFailed with that message and leaves the file unchanged. A writable file should still reach the single write at the end.